Loading a picture reads the file from disk twice. The loader reads the whole file to check it is complete, and then the Qt decoder opens the same file by name and reads it again. If the file changes between the two reads, the check and the decode can see different contents. It also costs a second read. Beyond that, Qt guesses the format by probing its image plug-ins one by one.

The decoder should work on the bytes the loader already checked, and the common formats should go straight to the right plug-in. Callers that only name a file must keep working.

Today `Decode` reads the file with the private `ReadFile` and runs `IncompletePicture` on those bytes. It then calls the installed decoder with only the native path. The Qt `DecodePicture` builds a `QImageReader` from that file name, so it reopens the file and lets Qt work out the format itself. The check and the decode therefore rest on two separate reads.

I will make the decoder signature take an `EncodedPicture` that carries the name together with a span of the bytes already read. It converts implicitly to the string, so decoders that only want the name still compile. `Decode` will hand over the bytes it checked, and it will now reject an empty file before anything else runs. In the Qt decoder I wrap the span with `QByteArray::fromRawData` inside a `QBuffer`, so the data is not copied. I also pass a format name taken from the leading signature: GIF87a/GIF89a, FF D8 FF for JPEG, the PNG signature, or "BM". When none of these match I pass an empty format and let Qt detect it as before.

A caller may still pass only a name, which leaves the span empty. For that case the decoder reads the file itself through `ReadPictureFile`. That function is the old `ReadFile`, made public so it applies the same size limit and throws the same errors. The existing size-before-allocation check on `reader.size()` stays as it is.

The test should install a decoder and confirm it receives exactly the bytes on disk and the native name. It should use a file larger than one read block, so that a partial read would show. It should also check that `ReadPictureFile` returns those same bytes and throws `PictureLoadError` for a missing file.